When subviews of the overlay change after the first paint (a box recoloured, a label's text edited), the dashcam overlay texture that GfxUIElement feeds into the alpha blend can end up differing from what painting the same view tree from scratch would give. This is most likely on the ragged last tiles of a 320×180 frame, which does not divide into whole tiles. After any change, the composited frame should match a freshly painted element. A frame with no changes should leave the texture as it was. Stale pixels in recorded footage are unacceptable.

GfxUIElement probably repaints the overlay incrementally, updating only the parts of the texture that changed rather than redrawing the whole view tree each frame. The risk is in how changed regions map onto texture storage. At 320×180 the last column and row of tiles are partial, and a region that touches them could be clipped, misaligned or skipped, leaving old pixels behind. A label whose text changes can also redraw over a wider or narrower area than before, so a region that is too small leaves fragments of the old glyphs. I still need to read the update path to confirm which of these happens and to fix the region or tile arithmetic there.

The right check is equivalence, not a pixel-by-pixel expectation. After the changes, the blended output of the existing element should be byte-identical to that of a new GfxUIElement built over the same overlay. I add a helper, `composite`, that wires a black TimedSource and the element into a GfxAlphaBlendFilter with mix 1.0, updates, pushes one frame, detaches the targets, and returns the last recorded pixels. Detaching matters because the same element gets composited several times.

The test places a red corner box at 300,170 sized 20×10, so it sits flush with the bottom-right on the partial tiles, and a white label reading "88 km/h". It takes a first composite, then turns the box green and sets the label to "89 km/h". It asserts three things. The changed frame differs from the first, so the test cannot pass trivially. The changed frame equals a fresh element's frame. A further update with nothing changed returns the same bytes, which catches an update that wrongly clears or redraws the texture when nothing is dirty.